The member-link check misjudges some archives. When a single link target passes through the same symlink twice, as in "l->a/a/.." with "a->.", the second pass is taken for a loop and accepted, although following it leads outside the root. Such targets must be followed each time and rejected when they escape. The check is also too slow on archives where many links point into one long chain: each link walks the whole chain again. Each link's outcome should be worked out once and reused, so that large archives are checked in reasonable time.

As I read it, checkMemberLinks resolves each symlink's target one component at a time and follows links as it meets them. To stop on cycles it probably remembers which links it has already entered during the current resolution and treats a repeat as a loop. Loops are accepted: "a->b", "b->a" gives ErrorCode::None. The trouble is that a repeat within one target is not a loop. With "a->." and "l->a/a/..", l enters a twice and then climbs out through "..". The loop rule stops that walk early and lets the escape through. A loop is only real when the same link comes back at the same point of a pending resolution, not whenever its name shows up again.

So I want loops found by a link's position on the stack of pending resolutions, and not by a plain set of visited links. I also want the verdict for each link (ends inside, escapes, or loops) stored once it is known. That fixes the repeat case, and it also fixes the cost. Today 200,000 links to c0, with c0 leading through 4,000 hops, probably means 200,000 walks of that chain. With stored verdicts the chain is walked once and every later link reuses the result. The stored value has to be the link's own outcome, independent of the path that led to it, or reuse would give wrong answers. The hop limit must still apply. I still need to check how it interacts with verdicts that are reused.

The tests need to pin down three things. A link repeated within one target, including "a/../a/../.." through "a->d", is rejected when it climbs out, and "a/../a/x" stays accepted. A 4,000-link chain reached from 200,000 links is checked in three cases: the chain ending inside and a loop at the end pass, and an escape at the end is rejected. In the escape case every link fails as UnsafeLinkTarget. The existing cases, including the long-chain hop limit, keep their results.